The command line can already write a dimension sheet without a window, but there is no way to produce the cut sheet for a pipe offset (Etage) the same way. Users want to get that sheet as CSV and/or PDF straight from the command line, without opening the program.

Today the parsed call knows the kinds starten, hilfe, version, falsch and massblatt, and the struct holds only the fields the dimension sheet needs: Auswahl, Csv and Pdf. main branches on massblatt to write a sheet headlessly, and any other non-start kind prints Ausgabe and returns Status. An offset request with "--etage TEXT" has no kind of its own, so it probably lands in falsch and the usage is shown.

I want a separate enum value, etage, rather than overloading massblatt, because main has to dispatch it to a different writer, Zuschnitt_schreiben. The offset parameters are their own group, so I keep them in an Etagenaufruf from its own header instead of spreading more strings across Aufruf. Csv and Pdf stay shared, since "--etage" goes with "--csv" and/or "--pdf" like the sheet does. The parser in Aufruf_lesen still needs a look, and so does the usage text. Tests should pin down that "--etage" with only "--csv", with only "--pdf", or with both yields etage and fills Etage, and that "--etage" with neither output is refused with status 2.